The on-screen keys and wheels are meant to wait for none of the window's slot dumps. Today they are treated as following the window's selections outright. So when a selection is held behind a dump or the host's messages, the keys may be held too. They should only be timed no earlier than those selections.

At present `followsWindowKind` says `windowPlay` follows `WindowKind::selection`. `claimSendTime` uses that answer to raise `earliestMs` to the end of the window's selections, and that timing is right. But "follows" means more than timing. Any other caller that treats it as an ordering rule (probably code that holds messages until what they follow has gone) would make keys and wheels wait on a selection that is itself waiting for a slot dump. That breaks the header's promise that they wait for none of the dumps. I still need to check every other caller of `followsWindowKind` to confirm this.

Dropping the selection rule alone would lose the timing, so I'll split the two ideas. `followsWindowKind` keeps only the true following rule: a transfer and the host's selections follow slot dumps, and nothing follows a selection. A new `timedAfterWindowKind` adds the keys-after-selection case, and `claimSendTime` switches to it. The header comments need updating to match. Tests should pin down three things. Keys must still go no earlier than a prior window selection's end. Keys must not be held when that selection waits behind a dump. The slot-dump rules must stay unchanged.